The member-rows test for the attribute tool window builds its whole environment by hand. It creates the host app, the sample document and the view, resets the view's remembered point and member keys, and writes its own table lookup, record adders, story-material setup, text lookup and row-value formatting. It also tears all of this down itself. Other tool-window tests need the same ground, so this setup is duplicated and can drift between tests. I want the member-rows test to stand on the shared tool-window test base and keep only what is specific to members. Its behaviour and assertions should stay exactly as they are.

Today MembRowsTest derives straight from testing::Test. Its SetUp makes a CHostApp and a CDBDoc, and it calls NewSampleModel. It creates an I_ModelBase on the document, makes it the current view, zeroes PONTKEY and MEMBKEY, and takes the model database. It then adds four points on story 3 by calling GetNewKey before TR_Add. Next it modifies story 3 so that singleMatl is 1 and allMatlKey is 2, which is C35. Finally it opens the tool window. TearDown destroys any open CToolsDlg, clears the script queue, resets the static keys and releases view, doc and app in that order. A Table template, Text, Value and the owning unique_ptrs all live in the class.

The shared fixture carries all of that. Its SetUp and TearDown are the same sequence. It also provides Table, an AddRecord that hands back the next key, AddMember, StoryGivesC35, Text and ValueOf, and it names story 3 as STORY. So I derive from ToolsFixture and call ToolsFixture::SetUp first, as its header asks. I drop my own TearDown entirely, since the base one already does the same work. The app, doc, view and db members go, because the base owns them. The includes that only the base now needs can be removed, and the fixture header comes in instead.

For the points I keep the local loop rather than using AddPoint. AddPoint also sets z and number, and it reports failure through EXPECT, while the current code uses ASSERT_TRUE inside SetUp. Pushing a zero into pts and then letting AddRecord fill pts.back() keeps the y rule unchanged, because pts.size() is read before the push just as before. The key still comes from GetNewKey ahead of TR_Add, so the behaviour matches. AddMemb becomes a call to AddMember with the first four points for type 301 and the first two otherwise. That keeps the existing EXPECT semantics for a refused add. AddDesign uses AddRecord<CClassMbtp> and writes the key straight into d.key. This is still set before TR_Add copies the record, because AddRecord assigns the key by reference before adding, exactly as the current code did.

StoryGivesC35 uses ASSERT_TRUE inside a helper, which only returns from the helper and not from SetUp. If I left that alone, a failure there would let Open run against a half-configured story. So I check HasFatalFailure right after the call and return early. The memb and pont pointers stay mine and are still fetched through the inherited Table.

Text now comes from the base, and Value becomes ValueOf(RowOf(key)). It keeps the same "<no row>" fallback and the same FormatProperty output. The other helpers, such as Row, RowOf, Choices, No, List and Open, keep working unchanged through the inherited members.

No test body should need to change. The check is that every existing MembRowsTest case still passes with identical expectations. The teardown order and the resetting of the static keys are what keep cases isolated, and these now live in the base. That needs a quick look across the other fixtures moving onto ToolsFixture.